Glyph runs kept for measured text lines have no overall size limit. A page with many lines, or a measurement cache full of short lines, can hold a very large number of glyph runs in memory. Memory should stay bounded, and drawing should still work when runs are no longer kept.

Today `CPainterDC::DrawText` copies `measure.runs` into every text operation without underlines, so `m_texts` holds runs for each line of the page. `CTextCache::Measure` keeps runs only for lines of at most `kMaxKeptGlyphs` glyphs, and it clears its table only once it reaches `kMaxMeasures` entries. Both limits are per line or per entry, and neither caps the total number of glyphs. Each glyph costs about 20 bytes, so the total can grow large. I'll have `TextMeasure` carry a glyph count for its runs and keep running totals in both places. The cache starts over when the next line would push it past its glyph budget, which matches how it already handles the entry cap.

On the painter side, evicting runs would add complexity. Instead, once the budget would be exceeded, further lines simply carry no runs and are laid out again when drawn, which that path presumably already handles. I also skip lines whose measure has zero glyphs. That way a measure without kept runs never counts toward the budget. I should check whether `m_heldRunGlyphs` needs resetting wherever `m_texts` is cleared. A test should pin down that the totals stay within the bounds and that lines past the painter bound still draw correctly.